The hand-aligned test case tables in the delay memory tests no longer match what the project's automatic formatter produces. Every formatting pass rewrites them, which leaves noisy, whitespace-only differences in reviews. These tables, and the other hand-formatted spots across the codebase, should be put into the formatter's canonical layout. Test behaviour and case values must stay exactly the same.

The `cases[]` arrays in `StoresTheUpperHalfOnly` and `RelativeOffsetsWrapAroundThePointer` are laid out by hand into rows that the formatter would not produce. Running the formatter over this file, and over the sibling test files, headers and plugin source, reflows them. The fix is to accept the formatter's output rather than try to protect the manual layout with off/on guard comments. Guard comments would spread and drift, while a single canonical style keeps later changes clean. In the delay tests the formatter packs the entries into aligned columns with some rows wrapped. In other files some tables come out one entry per line. Either way I keep what it emits and do not hand-tune it.

The key check is that only whitespace changes. Every `{stored, readBack}` pair and every `{offset, index}` pair must stay the same and in the same order, including the casts such as `int32_t(0xEDCB0000)` and the `kIntMin` and `kIntMax` entries. No test asserts anything about formatting. The existing suite should pass unchanged, and a formatter check over the tree should then report nothing further to change.